When the audio worker runs on an I/Q band at a frame rate other than the decoder's sample rate (for example, to decode many HFDL channels at once), the window timers advance at the wrong speed. Timers should follow real elapsed time whatever the input's frame rate.

Today AudioClock turns a block count into TimerTime by multiplying by kBlockFrames. That makes timer time equal to input frames, which only matches real time if the input runs at kSampleRate. RunTimersOnAudioClock installs that conversion as the worker's after-block hook with no notion of the input's rate. So a wideband I/Q input at a higher frame rate would make timeouts fire early, and a lower rate would make them fire late. I will pass the worker's frame rate into both functions and scale frames by kSampleRate / frameRate. This keeps TimerTime in sample-rate units rather than changing its meaning, which would touch every timer user. When frameRate equals kSampleRate, I return the integer frame count unchanged so the existing audio path has no floating-point rounding.

The scaled path truncates toward zero. That is fine for advancing timers. Double precision is exact for frame counts far beyond any realistic run. frameRate must be positive, and callers are responsible for that. Every caller of RunTimersOnAudioClock and AudioClock needs to supply the rate, probably taken from the input options. Tests should pin down three things: the result is identical to the old one at kSampleRate, it is exactly half at twice the rate, and it never decreases as the block count grows.